The parameter table's entry type and its accessor are both called "spec", while the processor also works with juce::dsp::ProcessSpec. As a result "spec" means two unrelated things across the processor, the parameter layout code and the tests, and that is confusing to read and search. The entries describing each parameter should have a distinct name that callers use everywhere: the macro tests, the test helpers, the processor, and the layout builder. Behaviour must stay identical.

Today each parameter is described by a ParameterSpec row in parameterTable, reached through veltrane::spec(Param). In prepareToPlay, a local juce::dsp::ProcessSpec is also named spec and passed to inputGain, outputGain and limiter. So the single word covers both a static parameter description and a DSP preparation struct. I'd rather call the table entry a "definition", since that is what it is: id, name, kind, range, step, skew, default and choices.

The rename has to be complete. The struct becomes ParameterDefinition, the constexpr accessor becomes definition(Param), and the VELTRANE_PARAM_SPEC macro body builds ParameterDefinition values. Every caller must follow. That covers the lastMacroIndex defaults in the processor header, makeParameter and createParameterLayout, the test helpers parameter, plain and nonDefaultValue, the host-index test loop, and this macro test file with itemCount, sentinelFor, the EXPECT_NEAR message and macroItemName. In prepareToPlay I'll rename the local to processSpec so the word spec no longer appears there at all. I'm keeping the macro name VELTRANE_PARAM_SPEC, because it is local and #undef'd right after use, so renaming it adds churn for no gain. I'm not keeping a spec alias: a leftover alias would let the old name creep back in.

Nothing about the values changes, so existing tests pin this down. TypedHandlesMatchTheHostIndex still checks ids and findParameterIndex. The macro item tests still check their writes and gesture events. Any call site I miss will fail to compile, which makes a search for veltrane::spec the main check.